The batched GGUF products for Q8_0, Q4_0 and Q4_K, which run several tokens against a quantized matrix at once, have per-ISA kernel tables (AVX2, AVX-512, AVX-512 VNNI). They are missing from this file's list of ops, while the one-token GGUF matvecs are there. Every ISA level the batched tables provide should be listed and exercised the same way, so a broken or missing level gets noticed.

`ops(Fixture& f)` returns each op with a name, the ISA levels it should run under, and a lambda that calls the public entry point on the shared fixture. The one-token GGUF ops use the `gguf` helper. It builds a `BlockActivation` from `f.xq`, `f.xs` and `f.xsum` and calls `gguf_matvec_int` on a 2-row, 256-column matrix over `f.blocks`, writing `std::span(f.out).first(2)`. I'll add a parallel helper that wraps the same buffers in a one-token `BlockBatch` and calls `gguf_matmul_int` on the same matrix shape. That way the fixture needs no new buffers, and the output still needs only 2 values, since tokens × rows is 1 × 2 and the entry point's size check passes. I leave the `parallel` argument at whatever the entry point does by default.

The ISA lists must mirror the new tables exactly. All three types have rows for Avx2, Avx512 and Avx512Vnni. So `gguf_matmul.q8_0` gets Avx512Vnni even though `gguf_matvec.q8_0` lists only Avx2 and Avx512. The Avx2 row is the `each_token` wrapper around the one-token AVX2 body, so it still counts as a level. The names must match the table names exactly, probably because whatever consumes this list looks levels up or reports them by name. One token keeps each call cheap. Correctness for several tokens is pinned down separately by the batched-product test against the reference.